When the receive thread is handing a chunk to the codec, it holds the terminal store. If the main loop lets go of the store during that window, the receive thread can end up as the store's last holder. The store then ends on that thread and closes the link there, but the link belongs to the main loop. The store should always end on the main loop, even in this case, and only after the in-flight chunk has finished decoding.

Right now TerminalStore::make builds a plain std::shared_ptr around the new store. So the destructor runs wherever the last reference drops. The link threads hold the store while they deliver a received chunk or send a frame. If destroyShared runs on the main loop while that is happening, the destructor and the link close it triggers run on the receive thread. That breaks the rule that the link is main-loop owned. I'll wrap the store with foundation::endsOnMain, which I expect defers the actual deletion to the main loop. I prefer this to patching each link thread to drop its reference on main, because it covers every holder, including the send path.

To pin this down, the fake codec needs a whileDecoding hook. It must fire after the chunk has been recorded and outside the codec's mutex. The test uses that hook to post the release and run one main-loop pass while the receive thread still holds the store. It then checks four things: the weak pointer has expired, "deinit Method Called." was logged, exactly that one chunk was decoded, and it was decoded on "receive". The hook clears itself so it only triggers once.